When a host state moves a product and the plant is saved, the file records only the product's current placement. Its design position is lost, so a reloaded plant cannot tell where the product originally stood. The saved file should keep both positions.

Today, applying a host state such as fx_open moves the clamp to its new position (translation 50 on the last axis). SerializePlant then writes the resource's placement element with only a matrix attribute carrying that moved pose. The resource's design pose is not written anywhere. After a save, the moved position looks like the product's original position, so resetting or comparing against the design pose after a reload probably cannot work.

I plan to keep the matrix attribute as the current placement, so existing readers stay valid. The design pose goes beside it as a second attribute on the same element, in the same twelve-number form. Here that is identity with zero translation. I still need to check whether the serializer should write design only when it differs from the current placement, and whether the plant loader reads it back. The test should pin the exact placement line for the moved clamp, with both attributes present.